Two benchmark programs each define their own copy of the class that sets up a game on the shipped English set and dictionary, with preferences kept in the temp folder. The copies have already drifted: only one sets the AI profile folder. The benchmarks should share one setup so they stay consistent.

This benchmark file defines a local BenchTable. It builds Preferences backed by "glyph-bench-Preferences.ini" in the temp directory, points the set and dictionary keys at GLYPH_DIST_DIR, creates the Game, attaches the AI players, and sets the script host's profile folder. The simulation/endgame benchmark has a near-identical class that skips the profile folder but carries a play() helper. I am moving the shared construction into bench/benchtable.h under glyph::bench, and here I only include that header and alias BenchTable with a using-declaration. That way midGamePositions and the rest of the file keep working unchanged.

I could have put play() into the shared class too. It is specific to the other benchmark, so there it becomes a free function, playSeededGame, that takes a Game. The shared header probably has to keep the setProfileFolder call this file relies on. I still need to check whether giving the other benchmark the profile folder changes its behaviour. A quick check is that both benchmarks still build and find their positions.